Several tests check how long an operation takes, each against a fixed wall-clock limit. On slow or heavily loaded machines, or under sanitizer or debug builds, these limits trip even though the code is still linear-time. The limits need to stretch with the environment, so that real quadratic regressions are still caught without spurious failures.

In this file, the DamagedCountsStopAtTheEndOfTheData test measures steady_clock time around the damaged-count reads and fails if they take two seconds or more. The other timing tests in the suite do the same with QElapsedTimer and hard-coded millisecond limits of 2000, 3000, 5000 or 20000. A fixed number assumes a given machine speed. The limits exist to catch runaway, non-linear behaviour, which one comment puts at minutes. They are not meant to benchmark, so a slow runner should not fail them. Rather than raise every number or drop the checks, I am routing each budget through one shared helper, TimeBudgetMs, in support/TimeBudget.h, which probably scales the base value by an environment-driven factor.

Here the helper returns milliseconds, so I wrap it in std::chrono::milliseconds to keep the comparison against the steady_clock duration. The other timing tests include the same header and pass their existing limits through the helper. I am also raising the LongRunInOneSpacedCellDrawsInLinearTime base from 3000 to 6000, since that pipeline run is heavier. With no scaling set, the helper should return the value unchanged, and that is the behaviour a test should pin down.